Some keyboard shortcuts do nothing. When an action also appears as a separately captioned entry in a menu, pressing its key, such as Ctrl+C, can run neither the entry nor the action. The menus should still display each entry's key, but the key must always reach its action. The drawing area should also offer a right-click menu with Cut, Copy, Paste and the connection-delete action.

Right now `MenuEntry` gives each new entry a permanent copy of the action's shortcut, with `Qt::WidgetShortcut` context. The comment claims "the action itself owns the key", as if the narrow context keeps the entry out of the way. It doesn't seem to. The entry still registers a second owner for the same key sequence, which makes the key ambiguous, so neither object runs. I could remove the shortcut from the entry entirely, but then the menu would stop showing the key beside the caption, and users rely on that. Instead the entry should carry the key only while its menu is visible. I'll set it from `action->shortcut()` in the menu's `aboutToShow` and clear it in `aboutToHide`. Because the value is read each time the menu opens, a later change to the action's shortcut is picked up too.

Separately, the canvas needs a context menu. I'll add a `PopupMenuEdycja` member to `Tmain` holding ActionWytnij, ActionKopiuj, ActionWklej and ActionUsunPolaczenia, and wire it to the editor's `PopupContextMenu` hook. Tests should pin down three things: with the menu closed, the entry has no shortcut and the key triggers the action; while the menu is open, the entry shows the key; and a right-click pops up the new menu with those four actions.